Each test file builds its own sample configuration (and, elsewhere, sample setlists and file helpers) with a private copy of nearly the same code. The copies already disagree: the config model test uses brightness 55 and mode 7, while the sysex test's copy uses 7 and 3. The config model test should take its sample configuration from the same shared test data the other suites use, so there is one definition to maintain. Its expectations should still hold.

Today the config model test defines sampleConfig() in an anonymous namespace. It sets displayMode 2, theme 1, brightness 55, mode 7 and midiIn true. cells(), setData(), resetCopiesAllFields() and passesModelTester() all call it. The sysex codec test and the main window test each have their own near-identical builder. The main window one takes all five fields as parameters. Nothing ties them together, and that is how they drifted. The other suites are moving to a common parameterised builder in a shared test header, and this file should follow.

I am dropping the local helper and calling the shared makeConfig() with no arguments. I could keep a thin local wrapper that passes this file's values explicitly, but that brings back a per-file definition, which is the thing I want gone. Calling with defaults only works if the shared defaults match what this file asserts. resetCopiesAllFields() compares displayMode 2 and theme 1 directly. The cells() data rows probably expect brightness 55, mode 7 and midiIn true as well. Other call sites suggest midiIn defaults to true: the sysex call makeConfig(2, 1, 7, 3) still encodes midi-in as 1. I still need to check the shared defaults for brightness and mode against the data rows. If they differ, I either pass arguments here or adjust the defaults.

Nothing else in this file should change. The test target also has to see the shared header, and that needs a look in the build setup. The existing tests are the check: the cell values, setData results, the reset copying every field, and the model tester passing after resetData. They should all pass unchanged.